The sky-and-troopers tests are hard to read. Their header and per-test comments run to long paragraphs that restate what the table rows already say, and a few rows check behaviour that a neighbouring row already covers. Examples are a second helicopter leaving past the right start line and several extra bomb-offset cases. I want each comment cut down to a line or two that says what a row means and what is "seen". I also want the duplicate rows dropped while every distinct behaviour stays pinned. Readers should be able to scan a table and find what it proves.

Today the file opens with a four-line list of everything in the sky. Most tests then carry a paragraph that narrates the behaviour in detail: the release offset measured from the jet's middle at X + 40 against the gun at x 396, the blood draw of 0.5 taking a drop halfway out, the scene being set with fallback draws of 0.5 first. The rows themselves hold these numbers, so the prose repeats them and gets in the way. The same trimming is happening in the neighbouring test files for hits, runs and the gun, so this file should match their terser style.

For the comments, I keep the facts a reader cannot get from a row at a glance and drop the rest. These facts stay: aircraft draw speed, then direction, then height, and a speed of 0 (here -0) is redrawn; they leave one float beyond a start line while the one above keeps its slot; the offset rounds half to even for the window but is tagged unrounded; and the roof's coil pays only without a canopy while the edge coils never pay. The bounds 344 < X < 424 and 408 <= Y < 416 are exact, so I carry them over unchanged. The redraw note used to sit on a single row. I move it above the test, because it explains the draw order for every row.

For the rows, I look for pairs that prove the same thing. In the start test, the helicopter drawn rightwards with SpeedOne at height 0.5 is redundant, because the redraw row already ends on SpeedOne and Rightwards. In the leaving test, the helicopter one float past 944 repeats the jet row at the same position; the test's comment says jets leave as helicopters do, and the jet row still checks that side. The -150 pair still shows the exact-line and one-float cases on the other side. In the bomb test, 335.5 and 336.5 both exercise half-to-even with an unrounded tag, so 336.5 is enough. The 232.5 and -1.7 at 356 rows are wide-window variants that the -1.7 at 206 row covers, since it also checks a leftward jet and a positive offset.

There is one edge case in the start test. The tuple's deque type is deduced from the first row. Once the old first row is gone, the new first row mixes 0.5f with a plain 0, and class template argument deduction for std::deque would reject that. That literal has to become 0.0f.

I am not rewriting the remaining rows or their expected strings, and I am not touching TestGame or the helpers. The trooper table, the sprite test and the blood test keep their cases; only their comments shrink. The "a step that kills him doesn't end his turn" point stays, because the rows after a fatal step depend on it.

What the tests must still pin down after this: the start position and facing of each aircraft, including the redraw on -0; staying on an exact start line versus leaving one float beyond it; the drop odds just below 1 / N; bombing only strictly inside the window, with the no-draw case on a limit; and every trooper fall, landing and coil case as before. I will check that each behaviour named in the shortened comments still has at least one row behind it.